The view-coordinate rectangle type used by the Linux graphics backend and its view interface has a generic name that likely collides with, or is easily confused with, same-named types elsewhere. It should get a distinct name everywhere it is used, with no change in behaviour.

Today a plain struct called ViewRect carries x, y, w and h in view coordinates: origin bottom-left, one pixel larger each way than the editor rectangle. IGraphicsLinux::ToView and FromView convert to and from it. ViewBackend's Present, ChooseFromMenu and OpenTextEntry take it, and the test double HeadlessView stores it in presented, menuRects and TextEntry::rect. The name is generic enough that it probably clashes with, or reads like, a rectangle type from another SDK the project builds against. I'd rather rename our struct to ViewArea than wrap it in a namespace or alias it. A rename keeps every call site readable and leaves no old spelling behind to collide.

This is a pure rename. Fields, the ToView/FromView arithmetic and the virtual signatures keep their shapes. Every overrider of ViewBackend has to follow, or it stops overriding. That means HeadlessView, and any real X11 backend still needs a look. The tests change only in spelling, including the surface test that compares presented areas against ToView(IRECT(100, 50, 121, 61), 300). That test should still pin exactly two presentations with matching x, y and w, which confirms the rename leaves behaviour untouched.